When the processing binds a transaction's reply items to its store, the adaptor gives each such item a copy of its stored variable, which costs a copy per item. The DP-V1 communication wrapper reads replies only through the callback's frames, so it should be able to say so and take the bound transaction as is. An outside simulator in the emulator modes still needs real item objects.

The adaptor now checks whether a communication object answers True to a frame-only query. If it does, reply items bound to the store are passed through without objects. Any other object gets a copy of the stored variable for each bound item. CDDCommWrapper does not implement the face, so today it always pays for those copies. I'll add IDDFrameCommunication to its CDispatchObject base list and to the CObject alias. The two lists have to match, or QueryInterface won't find the face. The getter answers VARIANT_TRUE only when m_EmulatorMode is 0. In the emulator modes, the transaction goes to an outside simulator that probably reads item objects, so those modes must answer False. A null out pointer returns E_POINTER.

Answering True has a cost. MarkReplyVariables currently reads get_ReferencedObject and assumes it is non-null. With bound items that object is missing, so I'll fall back to the item's reference, then its definition, then the object that IDDStatus::ReadObject returns, so the stored variable carries the error. Tests should cover three things. The getter gives True with emulator mode 0 and False otherwise. A null pointer gives E_POINTER. MarkReplyVariables, run on a store-bound item, sets the error code on the stored variable.